The end-to-end tests can only predict the pop-up's resting width for text measured in the default font, so a test whose skin writes in the shipped skins' font cannot say where the pop-up should come to rest. The current width formula is also opaque. Tests need the rule stated plainly and available for both fonts.

Today PopupWidthFor measures the text in the default font and returns 317 when width + 45 <= 317, and otherwise ((width + 42) / 45) * 45 + 47. That agrees with the real rule, but nothing in it says why. The rule is whole 45-pixel tiles, at least seven, plus a 2-pixel frame. The text rectangle sits 10 pixels in from each side and must be at least 25 pixels wider than the text. I want to write it that way: take the fewest tiles with 45n − 18 ≥ textWidth + 25, at least seven, and return 2 + 45n. The arithmetic gives the same widths as before, including 317 (seven tiles) for any text up to 272 pixels wide. Existing expectations should therefore not move.

The leak tests carry their own RestingBox, which calls ComputePopupLayout from the core. That checks the program against itself. I'd rather every test use one stated rule from the support code. So I'm keeping a single private helper that works from a measured RECT, with two public entry points: one using MeasureText and one using MeasureTextInShippedFont. Callers in the first-start and courtesy tests switch to the renamed function. The leak test's private copy goes, probably in favour of shared session helpers. A check should pin down the width at the seven-tile floor and just past it.